The batch interpreter can be moved on by the wrong report. After it sends a command line it waits for "a" completion report, and it takes any report as its own. A load started from a panel, or the late report of a line that Stop abandoned, can therefore start the next line while the real one is still working. A controller on the TCP link also cannot learn when the work of the batch it sent is really over. Each line should move on only on its own report, and a sender should be told when its batch's work has ended.

Today the dispatcher sends a command line through execCmdSig and then waits for finishBatchExec(int id). Its own comment says the id is not matched. Any report counts while a line is in flight, whether it comes from a panel's I1 load, an abandoned line or a second report of the same work. The id cannot tell these apart, because a panel's I1 load and a batch's I1 load report the same kind. That is the cause. Any check that still keys on the kind of command leaves the same hole, and so does counting reports.

I want each command line to carry a token of its own in CmdLine::job. The token is unique and never 0, and the executor hands it back in finishBatchExec(int id, quint64 job). The dispatcher remembers the token it is waiting on, exposed as lineInFlight(). It moves on only when that token comes back. Token 0 means work no line started. Reports with 0, with a token never sent, with the line Stop abandoned, or with one already reported all move nothing. The main window has to carry the token through to where the work actually ends. That means remembering the token of the line being executed, and of a pending calib_exec, so the loads, calibration and analysis started from that line report with it. That plumbing probably still needs a careful look across the loaders and the analyzer.

A batch may also come with its sender's token, such as the TCP link's. For that case I add batchWorkEnded(quint64), emitted once the batch's last line has reported. A batch sent without a token never emits it. Stop is the awkward case. Waiting batches, and a running batch with no line under way (for example one busy in a long :for loop of control lines), end their work at once. A running batch whose line is still out has to wait for that line's report before it ends. So Stop keeps a list of abandoned lines, counted by abandonedCount(). When an abandoned line's report arrives, it ends that batch's work and must not move any later batch that has started since.

In the test's fake executor, a single pending counter becomes a queue of tokens. answer() reports the oldest line with its own token, and the executor records every token it receives. The rig gains a dispatch that takes a batch token, a report(job) that posts finishBatchExec the way the main window does (id 4), and a record of batchWorkEnded in order. Existing tests keep their shape, since answering with the right token behaves as before.

The new tests pin down the following. Command lines get distinct non-zero tokens, lines in a comment block included. A report of other work, in each of four cases, leaves the batch, the received lines and lineInFlight unchanged, and only the line's own report sends the next line. A tokened batch is told back after its last line and not before. A batch with no command lines, here only ":echo none", reports as soon as it has run. A batch without a token is never told back.

For Stop, the test runs both cases: with a line under way and between lines in a long loop. It checks the order of workEnded. In the first case batch 6 ends at once and batch 5 only when its abandoned line reports. That late report leaves the new batch 8 waiting on its own line, and abandonedCount drops to 0. In the second case batches 5 and 6 end immediately with nothing abandoned.